Adding a file that is already in the list, or the same file twice in one add, creates a second row. Both rows would write the same output. Such files should be left out of the list and counted among the files reported as not added.

Right now every file passed to AddFiles, apart from the one that went missing, becomes a row. After a cancelled add leaves `added` rows behind, adding all 302 files again gives added + 301 rows. Only the file that went missing is reported, as "Files not added: 1 of 302", and c0 appears twice. There is no check against rows already in the list, or against earlier files in the same batch. Two rows that write the same output would clash when converted, so the duplicate is a real conflict, not just clutter.

I want the check to key on the output a file would write, since that is the clash. A plain path comparison would probably miss some cases. It has to cover both rows already present and earlier files in the same call. Each skipped file goes into the same not-added count as the missing one. The test should then pin down exactly 300 rows and a status starting "Files not added: added + 2 of 302", and still confirm that the tool bar's convert starts building.